The plate function's test file also checks the function factory, including that codes 4 and 6 produce nothing yet. That assumption is outdated and does not belong with the plate tests. The plate tests should cover only the plate function and its tables.

Right now the plate test file includes CPVSTHCalcFuncFactory.h only for one test, PlateFunctionFactory. That test checks that Create(5) yields a CPVSTHCalcPlateFunc and that Create(4) and Create(6) return nullptr. The "nothing yet" half pins a temporary state of the factory. The file already pulls in the plane-strain function header, so the other result kinds are probably arriving. Once the factory maps 4 or 6 to a real function, this plate-specific test breaks for reasons that have nothing to do with plates. I could edit the expectations in place, but then every new function type would mean another edit here. Factory dispatch is its own concern.

So I am dropping the test and the factory include from this file. The remaining plate tests, such as PlateFunctionTables, need no factory. What I still need to check is that the factory's own tests cover the code-5-to-plate mapping, so that check is not lost. That coverage should assert the mapping for each code the factory supports, not the absence of the others.